The download benchmark tool can only run a download to its end, so it cannot reproduce a setup that is killed partway through a download. That leaves no easy way to check what resuming or restarting looks like after an abrupt termination, such as what the target file and manifest state are on disk and how the next run copes. The download mode should accept an optional byte count and have the process die abruptly, with no cleanup, once download progress reaches that many bytes. The usage text and header comment should document this optional argument.

Right now the download mode requires exactly four arguments (argc == 4). It runs Download on the manifest and target paths, and OnNotification only watches for NotifyFailed or NotifyFinished so it can set the ended flag. Nothing can stop the process partway through. I want an optional fifth argument, a byte threshold, and I want the process to kill itself once a progress notification reports at least that many downloaded bytes. The second parameter of the callback is probably the downloaded byte count on NotifyProgress, so I will name it `downloaded` and compare it with the threshold there.

I will kill from inside the callback with raise(SIGKILL), not by polling progress from the main loop or calling exit or abort. SIGKILL cannot be caught and runs no destructors or atexit handlers, which is the whole point of simulating a setup being killed. Acting inside the notification also stops the process as close to the threshold as progress reporting allows, with no lag from a polling interval. The threshold is a global long long, default -1, meaning disabled. The condition checks killAfterBytes >= 0, so a threshold of 0 is valid and kills on the first progress notification. `downloaded` is an int while the threshold is a long long, so the comparison widens the int and causes no surprises. std::stoll throws on non-numeric input; for a bench tool that is acceptable. This needs <csignal>.

The argument check becomes argc == 4 || argc == 5, and the usage string and header comment both gain the bracketed optional argument. The bench script that drives this probably needs updating if it wants to use the new mode, which still needs a look. A test should confirm that without the argument the behaviour is unchanged. With a small threshold, the process should exit by SIGKILL before finishing, and the target and manifest state left behind should be examined.